The command palette is missing several everyday browser actions that already have menu items and keyboard shortcuts. A user cannot open the selected item, jump to a folder or file by typing a path, switch panes, or turn icon previews on and off from the palette. Keyboard-driven users expect the palette to reach everything the browser does. Please add these actions. Each should show its shortcut hint, sit in a sensible place in the list, and act on the active pane. Tests should fix the palette order and confirm the new entries actually drive the view.

Right now BuildPaletteCommands offers a fixed, ordered list. It runs from Duplicate, Copy and Paste through the navigation entries (Back, Forward, Enclosing Folder), then the pane and filter toggles, and ends with Open in Terminal and Reveal Current Folder in File Manager. Most view actions go through the onView helper, which hands the lambda the FileFinderView. Navigation entries like Enclosing Folder pass v.IsRightActive() so they act on whichever pane has focus. The palette has no entries for opening the selection, the go-to prompts, pane switching or icon preview, even though the view already exposes entry points for them.

My plan is to reuse those entry points and not reimplement anything. Open Selection calls ActiveOutline()->OpenSelection(). That pulls in the FileOutlineView header, because the palette file only includes FileFinderView today. Go to Folder… and Go to File… call PromptGoTo(false) and PromptGoTo(true). Switch Pane calls MenuSwitchPane. Toggle Icon Preview calls SetIconPreview(!v.PreviewImages). Going through the same methods as the menus keeps behaviour identical and avoids a second code path. The alternative, calling the lower-level navigation or outline code directly from the palette, would skip whatever bookkeeping those methods already do. Hints follow the existing shortcuts: Ctrl+O, Ctrl+Shift+G, Ctrl+P and Tab. Toggle Icon Preview gets no hint, because I am not giving it a shortcut here.

Placement matters because the order test compares the whole title list exactly. Open Selection goes first, since it is the most basic action. The two go-to prompts and Switch Pane go right after Enclosing Folder, grouped with navigation and ahead of Toggle Dual Pane. Toggle Icon Preview sits between the sidebar toggle and Open in Terminal, next to the other display toggles. Its title stays fixed as "Toggle Icon Preview". The sidebar entry flips between Hide and Show based on state, but I am not doing that for the preview title.

There are a few edge cases. Switch Pane in single-pane mode depends on what MenuSwitchPane does there, which probably needs a look, but the entry is listed regardless. The go-to prompts open a modal dialog, so any test that runs them has to answer the dialog or it will hang. Open Selection on a folder navigates asynchronously, so assertions on the resulting folder need to wait for the change.

OrderAndHintsInSinglePane needs its expected title list updated in the three places where new titles land. Its hint table should gain Switch Pane → "Tab" and Go to Folder… → "Ctrl+Shift+G", so the new shortcuts are pinned. I also want a new test, BrowserCommandsReachTheActivePane, that proves the entries reach the view and do not just appear in the list. It launches in dual mode, selects row 1 in the left outline (the "sub" directory) and runs Open Selection, then waits for LeftFolder to become sub. After that, Enclosing Folder should return to the root and Back should return to sub. Those two entries already existed, but this exercises them through the active left pane.

The same test runs Toggle Icon Preview twice and expects PreviewImages to flip to true and back to false. For the prompts, it installs a ScopedModalResponder that counts dialogs and returns 0, then runs both go-to commands. The responder should see exactly two prompts. That confirms each command opens its dialog without needing to type a path.